The RGB565 ↔ 0x00RRGGBB pixel conversions live as private helpers inside this blit/colour file. Other code working with bitmaps, such as copying between 16- and 32-bit surfaces, probably needs the same conversions, and private copies can drift apart. The conversion rules should be defined once, next to the bitmap type, with their behaviour stated: narrowing keeps the top bits of each channel, and widening repeats them into the low bits so that white stays white. Every caller should then use that single definition.

Right now this file defines Rgb32 and Rgb565 at file scope. FromColor uses Rgb565 when the target is 16 bits. Convert picks one of the two when fromBits and toBits differ. The arithmetic is correct. Rgb565 takes the top 5, 6 and 5 bits of each channel. Rgb32 widens each channel by shifting it up and or-ing back its own top bits, so 0xFFFF becomes 0x00FFFFFF. The problem is only where the code lives. CGdiBitmap::Copy also converts between 32 bits and RGB565, and a second private copy of these formulas there would be easy to get subtly wrong.

I'm moving the two functions into CGdiBitmap as the static inline members To565 and From565. Their bodies stay exactly the same, and a comment states the rounding rule. Keeping the expressions unchanged means FromColor and Convert behave exactly as they do today. I'm not building a general pixel-format abstraction, because only these two formats are supported. Next, I need to check that no other file in the project still refers to Rgb32 or Rgb565. A test should pin down a few round trips. To565(0x00FFFFFF) should give 0xFFFF, From565(0xFFFF) should give 0x00FFFFFF, and zero should map to zero. A mid value such as 0x00808080 should narrow and then widen to the same result through Convert as through the bitmap copy.